Files made with the older store format (7 and older) still carry two number mistakes. FLOAT columns were declared to SQLite so that a NUMBER of more than 15 digits got kept as a double. Whole-number columns, such as NUMBER(*,0), had no check of their 38 digits and so kept fractions. Opening such a file should bring these tables to what a new file has and give stored values the shape their type gives a new value. Values that cannot be fixed should stay as they are, with a note for each such column, so the user knows what was not corrected.

The upgrade path here already remakes tables and triggers for earlier format changes, such as value order, nine-digit timestamps, identity NOT NULL and index names. Only ShapeNarrowNumbers, in the value-order remake, touches number columns yet. A FLOAT column declared with a SQLite type other than what SqliteColumnType now gives has the wrong affinity. A NUMBER with a scale but no precision lacks the ora_number_fits check of 38 digits. Rows already stored under those rules may hold doubles, fractions, or magnitudes no NUMBER holds. I need two steps that the caller runs at different points: one that makes the tables again inside the caller's transaction, and one that shapes values after RemakeTableTriggers, because shaping depends on the new triggers and checks.

For the remake, I decide per table whether it needs it. I read the declared types from pragma_table_info and compare each FLOAT column's type against SqliteColumnType. I also search the table's SQL for the text "CHECK (ora_number_fits(" followed by the quoted column name and ", 38,". If either test fires, RemakeSqliteTable makes the table again with all its rows. I could instead rewrite the sqlite_schema text in place, as the tests now do through ReplaceSchemaTableSql. That would probably not change how values already stored are held, and a new CHECK would not be checked against existing rows. A real remake is the honest route.

Digits lost into a double cannot be recovered. Before remaking, I count a FLOAT column's real-typed values whose DecimalFromDouble form has more than 15 digits, because such a value may be what SQLite made of a longer number. I leave those values alone and return a note naming table.column and the count. Notes are plain strings, and the caller decides how to report them.

The shaping step walks every NUMBER and FLOAT column of the user tables. Values that are real and not below 1e126 in magnitude, which includes infinities, are out of any NUMBER's range, and the shaping refuses them. So I count them for a note and exclude them from the UPDATE with a CASE that yields 0 for them before ShapeTest is evaluated. The rest are set to ShapedValue wherever ShapeTest says they need it. That covers a whole-number column's fractions, a FLOAT's digits beyond its precision, and tiny magnitudes made 0, as described where these steps are declared.

Rounding can collide with a key or break a check, for example two fractions rounding to the same primary key. So each column's UPDATE runs under a savepoint. On a DbProviderError I roll back to it, note the column with the error text, and still RELEASE it so the savepoint closes either way. One bad column then leaves the others shaped.

The caller still needs a look: it must bump the format, run RemakeNumberTables inside its transaction, and run ShapeStoredNumbers after RemakeTableTriggers, passing the notes on. Tests should build an old-format file by hand. A FLOAT column with the old affinity and a long double should yield the note and keep its value. A NUMBER(*,0) column holding fractions should gain the check and come out rounded. A value of 1e126 or more should stay, with its note. A key column whose rounding would collide should be left unchanged, with a note, while other columns are still shaped.